The script test runner registers the system and io libraries in their restricted mode. Because of that, no program under tests/squirrel can exercise file reading and writing, or anything else the unrestricted libraries allow. This leaves stream behaviour untested end to end, including eos, flush and the compiled-function files. Each test program needs to be able to create and use files. Each program should get its own empty folder, available to the script through a global named TESTDIR that ends in '/'. The folder must be cleaned up afterwards, so runs don't interfere with each other or leave litter behind.

Today PrintsWhatIsExpected builds a fresh SqVM for each script and registers the math, string, system, blob and io libraries. It passes false to RegisterSystemLib and RegisterIoLib, which probably means the file-touching functions are withheld. Output is captured through SetPrint and compared with NAME.out, and NAME.err gives the expected failure message. So stream methods like eos, flush and seek can only be tested from C++, not from Squirrel programs. Enabling the full libraries is the obvious step. The risk is that scripts then write wherever they like and leave files behind, or collide when tests run in parallel.

I'll give each test its own directory from mkdtemp, using a template under /tmp. A small RAII holder removes the directory in its destructor with std::filesystem::remove_all, using the error_code overload so cleanup never throws. The destructor runs even when an ASSERT returns early. If mkdtemp fails the path stays empty, and the test asserts on that rather than handing scripts a bogus path. Rather than changing the working directory, which is process-wide and unsafe with other tests, I expose the path as a global TESTDIR, interned as a string with a trailing '/'. Scripts can then just concatenate a file name.

The header comment should tell script authors about TESTDIR. The file needs stdlib.h for mkdtemp and <filesystem>. New .nut tests should write a file in TESTDIR, read it back and check eos and flush results. They should also write and then load compiled functions. A run should leave nothing behind in /tmp.